The same "temporarily switch notation and restore it" helper exists twice, once as ScopedNotation in the PDN/FEN header and once as a private NotationScope in the opening-book code. We want a single shared helper kept next to the square-naming functions it serves, so the two copies can't drift apart.

Right now the header that declares ParseFen and PdnGameText defines ScopedNotation, which saves g.Opt.Notation as int32_t, sets a new value and restores it in the destructor. The book code has its own NotationScope that does the same thing but saves an int. PromoLineMatches, BookGameString and BookMove use it when they read or write squares in a notation other than the one in force. The helper is really a tool for SquareNotation and SquareNumber, not for PDN, so the square-notation header is the natural home for it.

I am moving ScopedNotation into the header that declares SquareNotation. I keep the ScopedNotation name and its int32_t field, and I delete NotationScope, so the book call sites switch to ScopedNotation. Copy and assignment stay deleted. Any file that used ScopedNotation only through the PDN header probably needs to include the square-notation header now, and I still need to check that. Nothing should behave differently. The existing book-flip and promo-line tests should still pass, and so should a check that Notation is back to its old value after each scope ends.